When a document is parked (put aside for undo/redo or a replaced body), it keeps every paragraph's layout object alive. For a novel of short lines that is tens of megabytes held for nothing. Parked documents should give that memory back, and be laid out again when they return.

Today park() only records the document, the cursor anchor and position, and the scroll value. The parked QTextDocument keeps its BodyLayout, and with it every block's QTextLayout, at a few hundred bytes each. I want to swap in a fresh BodyLayout, which drops the old block layouts. I defer the swap with QTimer::singleShot(0, doc, …) and don't do it inside park(), because the document may be unparked again straight away in the same operation. So the lambda checks doc == document() and does nothing if the document is showing again. Using doc as the context object ties the timer to the document's lifetime. Before replacing the layout, I disconnect contentsChange from onContentsChange. That probably needs checking against what adopt() connects, so unpark reconnects cleanly and no handlers fire twice.

The replace-body test has to give the event loop a turn after the body is replaced and after the second undo, so the shedding really happens. It then types, undoes, and redoes, and checks that the shown text and the statistics still match after a relayout.